When the SWF writer refuses a movie the format cannot hold, the emitter's WriteSwf returns -1, and the user only ever sees the generic refusal sentence. That happens only when there is a job at all. The reason itself is lost: too many characters, or an element scaled, turned or moved beyond its fields, with its frame, layer and timeline. The emitter's build warnings should carry the library's full refusal text after a refused write, with or without a job, so users can fix their movie. The export job's failure message should carry that text too.

Today WriteSwf hands BuildSWF the job pointer, which may be null, and returns whatever BuildSWF returns. Without a job, the library has no work context to put its text in, so the reason is gone. With a job, the export step compares the job's text for equality with kMovieRefusedText. Once the library appends the writer's reason on a following line, that comparison would fail, and the user would get "The file could not be written." I plan to match the refusal by prefix instead, and pass the job's whole text through as the failure. When there is no job, WriteSwf will build a CWorkContext of its own, with an empty range so it posts no progress and is never cancelled. If the write fails and the context's text starts with the refusal words, I keep that text in a new refusal_ member. BuildWarnings then appends it after the cut-item lines.

refusal_ must be cleared at the start of each WriteSwf and in StartEmission, so that a later emission does not repeat an old refusal. Tests should pin down several cases. At 65536 shapes the write is refused, no file exists, and the warnings name "more than 65535 characters". A scale of 16384 writes cleanly, while 16385, 40000 and -70000 are refused with their frame, layer and scene. A fresh EmitMovie drops the refusal. The job-level test should expect the common words, a newline, and the writer's reason.